When Apply meets a switch whose answer leaves unclear whether it already holds a MAC database entry, that entry is held back from the switch. Afterwards the person has no way to tell which entries were held back, because nothing names them. There is a second problem. An entry the person adds on the page and then deletes before any Apply has sent it should just disappear from the list, without any request to the switches. Apply therefore needs to name each entry it creates by its MAC, and to report which entries it actually sent. The tests should pin down both.

Today `BuildMacRequests` walks `settings.macEntries` and appends whatever `MacEntryRequests` returns for each row. Nothing records which rows produced requests and which produced none. The created-row requests carry a `CreatedRow` (the status OID and the VLAN name column, compared as a name) but nothing that identifies the entry to a person. In the tests, `AsToSwitchesLackingThem` strips only `createdRow`, so the expectations in `OnlyCellsReadOrSetGoOutAndAnEntryOnlyWhole` match requests that carry nothing else beyond their bindings and recipients.

The need has two sides. First, when a switch's answer tells neither that it holds an entry nor that it lacks one, the switch gets nothing of the entry and fails. The message after the Apply must then say which entry that was, so each created request has to carry a name. For a MAC entry the natural name is its MAC, normalized the same way for every entry. Second, the page must learn which rows Apply actually sent, so that deleting a row the person added and never sent only removes it from the list. I am reporting sent rows as indexes into `macEntries` rather than marking rows inside the builder. That keeps the builder a pure function of the settings and leaves it to the page, after `ApplyToEverySwitch`, to note each listed row as carried.

The edge cases follow from what "carried" means. A row whose `MacEntryRequests` returns an empty vector must not be listed: nothing left for any switch, so a later delete must not reach the switches on its account. A row that yields any request counts, whatever kind it is. That covers a read entry whose name changed and is sent to the switch read, a read entry whose only change is a status of 6, and an entry added on the page. If the method is not local or not sendable, `BuildMacRequests` returns before the loop, so no rows are listed. The screening requests get the same treatment with `filtersCarried` and a name made of server and client, so the two features stay parallel.

In this test file, `AsToSwitchesLackingThem` also has to clear `rowName`, since the comparison there is about the SETs a switch without the entry receives, not about naming. Its comment should mention the name next to the comparison rule. In `OnlyCellsReadOrSetGoOutAndAnEntryOnlyWhole`, only the fifth entry produces requests, so `entriesCarried` must equal a vector holding 4. That pins down that entries which are left out are not carried.

In `EntriesReadGoToTheSwitchReadOnlyAsChanged`, every one of the five entries produces something, so `entriesCarried` must be 0 through 4. The `created` helper must build each expected request with its row name. The indexes are `0.0.0.0.0.N`, so the MAC is eleven zeros followed by the index's last digit, and that string is the name. Keeping the result in a local `out` lets both expectations read from one build. With these checks, a change that drops the name, names an entry by something other than its MAC, or lists a row that sent nothing will fail here.